Under a screen reader the program's own speech gets lost or falls short in several places. After Ctrl+A the "Aufnahme gestartet" confirmation is cut off: Qt holds each key back while the screen reader judges it, then delivers a copy later, and these copies silence the speech as though they were new keys. Saving with append gives no distinct confirmation. F10 and Left/Right through the menu bar never say which menu opened. Orca says nothing for an unticked check item, and the menus have no accessible names. A blind user needs all of this to be heard.

The speech layer cuts off what the program is saying whenever the user presses a key, so the user can always interrupt. The existing test AKeyThatArrivesLateDoesNotStopTheTextOfTheKeyAfterIt shows that timing already plays a part in that decision. Under a screen reader, though, Qt delivers each key a second time. The copy is posted, not spontaneous, and carries no timestamp. By then the shortcut has already run on the real key and spoken its confirmation. So the copies of Ctrl, A, A-release and Ctrl-release each count as a fresh key and silence "Aufnahme gestartet" straight away.

The fix I want is for the interrupt logic to recognise such a copy: a non-spontaneous key event with no time, belonging to the chord that has just been handled. It should leave the speech alone. Dropping every non-spontaneous key would be too broad, and comparing timestamps cannot work because the copy has none. The edge case that matters is a key pressed afterwards. A real Shift must still silence the speech, or the user loses the ability to interrupt. How exactly the existing code treats a missing time still needs a look before I change it.

The test reproduces the bridge as closely as the suite can. It sets focus on CbInput, presses kStrgA, asserts that recording started and that spoken_ holds only the confirmation, and resets silences_. It then posts the four copies with ControlModifier through QCoreApplication::postEvent to the focus widget, processing events after each one. silences_ must stay 0 after every copy, with SCOPED_TRACE naming the key. After that, PressKey Shift must bring silences_ to 1, and a final kStrgA ends the recording.

For menus, the screen reader reads the highlighted item, but not which menu is open, so the program has to say that itself. After F10, spoken_ should hold exactly "Datei Menü". Moving Right through MM_Steuerung, MM_Fenster and MM_Ansicht, then Left back to MM_Fenster, must each say the menu's accessibleName followed by " Menü". That ties the spoken name to the accessible name, so the menus need their titles as names, and a check pins file->text(Name) to "Datei". Because the walk ends on the window menu, the closing Escape check has to wait for MM_Fenster to hide rather than MM_Datei.

Orca speaks only the ticked state of a check item, so an unticked one needs a description of "nicht ausgewählt", and an empty description once it is ticked. The test reads MM_S_Echo's current state, checks both states by toggling it, and then restores it so later tests are unaffected. SaveFile with append set to true should confirm "Angehängt an Probe.wav" rather than the plain "Gespeichert" text, because the user needs to know the earlier recording was kept.

Related expectations shift in other suites at the same time. The duration and font dialogs now leave spin buttons and colour lists to the screen reader. The duration dialog speaks the duration while the focus is off the duration field, as on a step button or the tick box. A warning cut short by a key is said again after a pause. Those tests need to agree with this file's view of who speaks what: the program adds only what the screen reader cannot know.